Results are spread across several report files and printed output, with no single place that lists every quantity computed so far. Users want one machine-readable summary, refreshed after each step that produces results. It should give each quantity's estimate and, after resampling, the mean, standard error and interval at a confidence the user can choose (0.95 by default). That way results can go straight into spreadsheets or scripts.

Right now Program keeps the session, the command states and whether the run has ended. The basic run, read-fecundity, read-SASD, bootstrap and jackknife steps each write their own files, and nothing collects the results across steps. I'll keep the collection and CSV formatting in a core summary module, so Program only holds the confidence and exposes summary(), which calls summarizeResults(session_, confidence_). A private writeSummary() takes the session's output files and writes "<base>_summary.csv". Each step that adds results calls it at the end. For the basic run, that happens only when result.analysed holds, and before filesWrittenSince so the summary appears in filesWritten. Rewriting the whole file each time is simpler than appending, and it stays consistent with the session.

confidence_ starts at kDefaultConfidence, and the CLI sets it when the user passes an option. It must satisfy 0 < confidence < 1. Validating that probably belongs where the option is parsed, and that still needs a look. Tests should check that the summary is written after each step. They should check that rows stay in the fixed order with empty cells where values are missing. They should also check that a non-default confidence changes the bootstrap percentile and jackknife t intervals.